The secondary-window GUI tests carry more machinery than the behaviour they check needs. The upload test wires up a controls listener only to record the progress bar's peak value. The checksum-viewer test drives a three-row table of lambdas, one for each way of closing the window, and those ways largely overlap. That makes the tests harder to read and keep up to date. I want leaner tests that still cover the same things: the upload's verdicts and plain bar, the marked line, and closing the viewer. They should also pin down where the cursor sits when no line is marked.

The upload test in the secondary-window suite defines a `BarWatch` struct. It is a `ControlsListener` that, on every `Aspect::Progress` change, records the highest value `ProgressBar1` has shown. The test registers it with `g.ui().addListener`, asserts that the highest value equals `maximum()` and that the text is not visible, and then removes the listener. That is a lot of setup for one claim about the bar, and it ties this test to the listener API and the progress aspect. The test is mainly about something else: a window opened mid-upload does not hold the upload up, and the two modal verdicts ("Checksum Mismatch", then "Upload Aborted") arrive in order.

I plan to drop the listener, the full-bar assertion and the add/remove pair. I'll keep a single check that the found progress bar has no visible text, marked as "a plain bar". The assertion that the bar reaches its maximum once the last chunk is acknowledged goes with the listener. Before I remove it, I'll look for whether a test closer to the progress logic checks that. If none does, that claim should move there rather than quietly disappear.

The checksum-viewer test currently runs three rows. Each has an expected checksum string, a marked line (-1 for none) and a close lambda: Escape on the `Text1` pane, a click on `cmdClose`, or Escape on the viewer widget itself. The third row ("0x99", no mark, Escape on the viewer) mostly repeats ground the first two cover. Escape handling is already exercised through the text pane, and the no-match case is already covered by the empty string. I'll reduce the test to a structured-binding loop over two pairs, ("0X12", 2) and ("", -1). The way of closing follows from the marked line: the close button when nothing is marked, Escape on the text pane otherwise. This keeps both closing paths and removes the lambda table and `SCOPED_TRACE`.

While I'm here, I'll tighten the cursor check. Today the text cursor's block is only checked when a line is marked. I'll always expect `blockNumber()` to equal `std::max(markedLine, 0)`, so that with no mark the cursor is pinned to the first line rather than left unchecked. After `setPlainText` the cursor should naturally sit at block 0, and `showText` only moves it when `findBlockByNumber` yields a valid block. The checksum file has "v1 0x12 (old)" on line 2, and the "0X12" row still expects that line, which shows the match ignores case. The `text` pointer has to lose its `const`, because `QTest::keyClick` takes a non-const widget.

Nothing outside this test file needs to change for these tests to compile and pass. The other test files are getting the same kind of tidying. The tab-order test is folding its arrow-key pass into the loop. The terminal pane is collapsing its frame-colour checks. The ports test is dropping a redundant `cboPort` entry check. `ChecksumWindow::showText` has only a line-wrapping touch, so its behaviour stays the same. The `#include`s for `std::max` and `std::pair` are probably already pulled in, but I'll confirm that once `BarWatch` is gone.

The tests should pin down four things. First, the upload still completes while a secondary window is shown, with exactly two modals in order and a text-free progress bar. Second, the viewer marks line 2 for "0X12" and marks nothing for an empty expected checksum. Third, the text cursor sits on the marked line, or on line 0 when nothing is marked. Fourth, after settling, the viewer is gone both after Escape in the text pane and after clicking Close.